The backup copy holds the selected file's size and its running byte count in 32-bit integers. Video files of 2 GB or more are past that range, so they cannot be backed up correctly. The backup should copy files of any size completely, block by block.

Today CopyToBackup stores SelectedFileSize in an int32_t `size` and counts progress in an int32_t `copied`. The loop runs while `copied < size` and reads `std::min(FileBlockSize, size - copied)` bytes at a time. For a file of 2 GB or more, the 32-bit size and the running count both go past their range. The selected file's size is widening to 64 bits across the operations (reference repair, analysis and patch repair change the same way), so this loop has to follow.

I'm making `size` and `copied` int64_t. The per-block count stays int32_t, because CopyTo and the block buffer work in 32-bit counts. I take `std::min<int64_t>` of FileBlockSize and the remainder, then cast. The result is never above FileBlockSize, so the cast cannot truncate. The check that `copy.Read != count` is still right for short reads. `cells.Start(size, …)` now receives a 64-bit value, so CellCounter::Start probably needs to accept int64_t. I still need to look at that.

A test should back up a file just over 4 GB and also one just under 2 GB. It should check that the backup is byte-identical, including the final partial block.